The test that checks the board at twice the scale (run alone with QT_SCALE_FACTOR=2) is hard to read and, when it fails, only says that a true/false check was false. It never tells whether the board size, the square's picture or the frame pixel was wrong. It also tries to cover several squares and moves, and has to work around the focus ring. It should instead check one square plainly, so that any failure names the value that differs.

Today the test opens the window and waits for it to be exposed. It defines a `shows` lambda that grabs the central widget, works out the square's position at 2x plus a two-pixel frame, and compares a 78×78 region with the matching @2x artwork. It shrinks that region by 8 pixels when the square has focus and checks that the pixel just past the corner is black. All of this folds into one bool, and the test asserts it with QVERIFY for A1, B3 and then again after playing D4. A failure therefore carries no diagnosis. The focus trimming also makes the comparison depend on which square currently holds focus, and that is brittle.

I will drop the lambda and check one case directly: after playing A1 and B3, square B3 should show knight-on-light. I will use separate QCOMPAREs for the grabbed size against 1122×768, for the full 78×78 region against the artwork's top-left 78×78, and for the black pixel at the offset (78, 78). Each failure then reports the actual and expected values. Because B3 is checked without any ring allowance, the test now assumes its picture is not covered by a focus ring at that point. I should confirm that is true after `play("B3")`, or the image comparison will fail.

I will also drop `qWaitForWindowExposed`. `grab()` renders the widget itself and probably does not need the window on screen. I still need to check that the grab gives the same result without the wait. The skip when the device pixel ratio is not 2 stays. The disc cases for A1 and B3, and the knight case for D4, are no longer checked here. If they still matter, they belong in a separate scale test.